In FigureBmp, the BMP header is written as two long lines that pack many put32/put16 calls onto each line. This is hard to read, hard to check field by field, and easy to get wrong. Reformat it to one call per line. The bytes it produces must stay exactly the same.

FigureBmp builds a 24-bit BMP in a std::string. After the leading bytes it writes the rest of the file and info header through the put32 and put16 lambdas. Right now that is fourteen calls crammed onto two lines. The values are the total size (54 + row * h), the reserved zero, the data offset 54, header size 40, width, height, planes 1, bit depth 24, compression 0, image size row * h, the two 2835 resolutions, and two trailing zeros. Packed like that, it is hard to see which value maps to which header field, and the line length probably breaks the project's formatting rules.

I'm putting each call on its own line, in the same order with the same arguments, so the output bytes don't change. I'm not adding per-field comments or a struct, because that would mean a bigger edit than a formatting cleanup needs. A test that checks the header bytes, or the whole output for a small w and h, should show identical results before and after.